The list of default captions for the user-definable ware and client columns and the inquiry (keyvalue 37) is only available as one joined text inside this file. Other parts of the program need the individual name/caption pairs, so the defaults must become reachable on their own.

Right now defaultCaptions() sits in the anonymous namespace. It builds a local list of name/caption pairs such as WareS01=货号 and InquiryNote=备注, then joins them with lines() into one text separated by "\r\n". No other file can reach that list. Schema work elsewhere, probably the upgrade steps that fill in captions on older databases, needs the pairs themselves. Re-parsing the joined text would be fragile, and copying the table would let the two copies drift apart.

So I'll move the table out into an exported DefaultCaptions() that returns the QList of pairs, placed between a closing and a reopened anonymous namespace. The existing defaultCaptions() stays private and just loops over DefaultCaptions(), which keeps its output the same. This follows what the schema model did with ColumnType and ColumnDefinition. The new function needs a declaration in the matching header. A test should check that the order and contents of the pairs match the joined text.